Dropping a file onto the window should open it, the same way the Open command does. Today there is no such path that guards the user's work. If the current drawing has unsaved changes, the user should get the usual open question before anything is replaced. Yes saves and then opens. Cancel leaves the drawing, its file name and its undo history untouched. Dropping something that is not a file, such as a folder, should only report that it cannot be opened, and should ask nothing and lose nothing.

The front end can already ask for an open or save file name, and the scripted test front end answers those from its queues. Nothing lets it hand over a dropped file name. I am adding a way for the front end to deliver a dropped name, plus a matching queue of dropped names in ScriptedFrontEnd that is drained the same way as openNames. The application side then gets a command that takes that name and runs it through the same unsaved-changes handling that OpenCommand uses, so the behaviour cannot drift apart. The existing test OpenDoesNotDiscardChangesThatCouldNotBeSaved already checks that Open does not throw away changes that could not be saved.

The order matters. A folder or other non-file has to be rejected before the question is asked, otherwise the user could save or decline for nothing. So I check the name first and report "<path> is not a file that can be opened" in the status line. With the message-log work going on alongside, that status text probably lands in the log too.

The test covers three drops. The first answers Cancel and checks that the open question was asked, that polygon 0 is still "edited", that fileName is unchanged and that journal.top is unchanged. The second answers Yes and checks that the old file on disk now contains "POLY edited", that the square file loaded with two polygons, that fileName points to the new file, that modified is 0, that the journal is reset to 0 and that extentXmax is 30. The third drops the directory and checks that no new question was asked and the polygons are kept.